Texts filled in by "%s" from a message table can carry an embedded NUL. FormatMessage stops such a text at the NUL, but FormatTemplate copies it whole, so the same message can come out differently. Both should end the text at its first NUL. Also, a wrong argument in a VFormatMessage call should get a compiler warning.

FormatMessage is printf-based, so a C string it fills in ends at its first NUL. FormatTemplate takes its texts as MessageArg values that hold a length, and appends each one whole, NUL and everything after it included. The two functions then disagree about the same text. The fix belongs in FormatTemplate: I cut each text at its first NUL before appending it. Working around it in the callers would leave the difference in place. The header comment has to state this rule. Because the line-cutting code now also treats a field as a NUL-terminated text, the rule is the same across the project. I also give VFormatMessage the GCC format(printf, 1, 0) attribute. Its format sits at position 1 and its arguments come as a va_list, so the compiler can check format strings passed through it.

A test should show that a text with an embedded NUL ends at that NUL. It should show that a text starting with NUL comes out empty, and that FormatMessage gives the same result for the same input.